The tutor-font printers for the lesson panel and the wiper box treat every character as ordinary text from the surface's current font. The engine is meant to draw a set of special codes between 127 and 255 itself: line graphics, "Symbol" font characters and cells of the glyph sheet. Today those codes come out wrong, and the gallery's glyph-sheet entry is only a blank page. Lessons that use these characters need them drawn correctly in their 16 x 25 cells, in the lesson panel, the wiper box and the answer boxes.

Right now this header declares only gSuppressPrint and the two printers, isTextOut and wbisTextOut. Each of those draws the background band and then every character in its own cell, so nothing sets the special codes apart. The gallery also returns a blank 921 x 455 canvas for the glyph sheet because the special-character printer is missing. I want the printers to split a text into runs: each special character becomes its own run carrying its code, and each maximal stretch of other characters becomes a run with code 0. Plain runs keep the current font, and special runs are drawn by the engine. I am exposing this splitting as SpecialCharRuns, with IsSpecialCode and a gSpecialChars list that InitSpecialCharList fills at start-up. Putting the split in a pure function lets a test check it without any pixels. The print log's one-entry-per-run recording also depends on the same runs.

The glyph-sheet path is BltSpecialChar. Target 1 is the lesson panel, 2 the wiper box and 3 an answer box selected by an index. The cell lands at (x, y + 4), or at (x, y + 1) in an answer box. A second overload draws into any canvas, which the utility window's own box needs. A target outside 1..3, an answer index outside 1..5 or a code outside 127..255 is an authoring error. Tests should pin down several run cases: the empty text and a text without specials each give one plain run, positions are 1-based, and two adjacent specials give two separate runs. They should also check that exactly 39 codes count as special.